Clearing the day timetable is handled directly inside the main form, which both resets the grid's state and drives the label, second-shift blocking and repaint. It belongs with the rest of the day-file handling, so the form is thinner and clearing behaves the same from wherever it is triggered.

Today TForm1::RaspClear does the clear itself. It empties sLabel7, calls rasp::day::RaspClear on m_state, calls VtorayaSmenaBlok(1) and then refresh(0) so the views repaint. The form already has wireDayFile, and I am adding a DayFileController pointer, m_dayFile, for the day's file and the date pickers. Clearing the grid is part of that same lifecycle, so I am moving the sequence into a controller method, clearGrid. RaspClear stays as a one-line forwarder, so existing callers keep working. I am not simply leaving the body in the form, because then the controller would have to call back into the form for a clear, and the file logic would stay split.

clearGrid has to repeat the same four steps in the same order. The label is cleared first, then the state is reset, then the second shift is blocked with 1, and the repaint comes last. The controller therefore needs access to the label, m_state, the shift blocking and refresh. m_dayFile has to be created, probably in wireDayFile, before anything can call RaspClear, or the call goes through a null pointer. A test should check that after a clear the label is empty, the grid state is reset and the second-shift blocking is set.